The account file's unsealed form keeps the device identifier and the device token as plain hex strings. The compact JSON written from it is also returned as a plain string. These values are secrets, but ordinary strings leave copies in freed memory. We want the two hex fields, and the written text, held in memory that is wiped when released. The fixture format must stay byte-for-byte the same.

Today StoredForm holds device_id and device_token as std::string and std::optional<std::string>, and to_compact_json returns Result<std::string>. The store decodes the hex into SecretBytes, but by then the hex text has already passed through ordinary strings that are never cleared. So the secret survives in the heap after the form goes away. I'll change those two fields to SecretString, and the optional one to std::optional<SecretString>. account, display_name and expires_at stay as they are because they are not secret. to_compact_json then returns Result<SecretString>. The serialiser should write into a single buffer sized ahead of time, so no reallocation leaves partial copies behind, and wipe that buffer once the text is copied into the result.

The JSON record machinery needs a codec for SecretString, so I'll include a secret-string codec header along with the secret header. Defaulted operator== must still compile, which means SecretString needs equality. Callers that passed the text as a string_view now call view(). The fixture test should check that the output still equals the stored fixture exactly, and that it parses back into an equal form.